Filters are meant to suspend themselves once a static input has let their output come to rest, and to wake again when the input changes. This works when the input steps to 3 V, but at other levels, 1 V being one, a filter can stay awake for good. Its output never quite holds still: rounding in the feedback loop keeps it flicking between neighbouring float values, so the exact "one value across the block" check never passes. Every filter type should sleep after a static input at any level, and the sleep test should cover more than one level.

At the moment ug_filter_biquad::try_settle takes the first sample of the last sub-block, gives up if it is not finite, and then demands that every other sample equal it exactly. Only then does it set held_ and report the unit as settled. The sleep test steps the input to 0.3 (3 V) at sample 1000 and plays until the unit is suspended. It asserts the gap between settled_at() and falling asleep, checks that the frozen block equals c.held, and then wakes the unit with a step to 0.1. That single level is the only one the test tries.

The failure comes from the recursion. With a fixed input, the biquad's feedback state can fall into a small cycle: the output keeps stepping between two adjacent floats because of rounding and never lands on one value. The exact-equality check then fails on every sub-block, so the filter stays awake forever even though it is at rest in any audible sense. Whether this happens depends on the values involved, which is probably why 3 V worked and 1 V does not. The test comment also names the ladder's feedback as able to sit slightly off rest, so the ladder's own settle check probably needs the same look.

Rather than searching for the bit patterns that cycle, I'll settle on a tolerance. try_settle should track the smallest and largest sample in the sub-block and accept when their spread is under 1e-6. Writing the check as the negation of "spread less than 1e-6" means a NaN in the first sample fails it, so the explicit isfinite test is no longer needed. For held_ I'll take the last sample, the most recent state, and not the first. A tolerance that scales with the signal is another option. But 1e-6 is far below anything audible at these levels, and it matches the tolerance the test already uses when it compares the last played sample.

The test needs more than one level, so I'll loop over 0.3 and 0.1 and build a fresh Rig for each. The held value in each case can't stay a fixed 0.3 any more. I'll read c.held as a mode: a positive value means the output holds the input level, zero means it holds 0, and a negative value means it holds whatever the frozen block starts with. The wake-up step is an edge case. A step to 0.1 would change nothing in the 0.1 run and the unit would stay asleep. So the step goes to half the current level, which always differs from it. The measurement line should print the level in volts (ten times level) so the two runs can be told apart, and the never-slept failure message should include the level.

The test should pin down several things for every case and both levels. The unit must fall asleep after the step. The sleep must come between one and three sub-blocks after settled_at(). Every sample of the frozen block must equal the held value exactly, which means the output is written as a constant after suspension and not left with the last jittering samples. The last sample played before sleep must be within 1e-6 of that value. Finally, a later input change must clear both suspended and settled().